Group writes on a line that hands every sent byte back do not take those echoed bytes off the line or check them. A wrong or missing echo goes unnoticed. Each copy of a group telegram should confirm its echo, and a bad echo should be reported as an echo error rather than a short write.

Right now `WriteGroup` sends the telegram `grp_sends` times. For each copy it compares the byte count from `link::WriteTelegram` with the telegram size and waits in `Drained`. If either check fails it sets `ERR_WRITE_SHORT` and clears `success`. Echo handling belongs in the link layer, so that `SendStep` and group writes behave the same. I am making `WriteTelegram` return a bool. It sets `ERR_WRITE_SHORT` or `ERR_ECHO_MISMATCH` itself and records `echo_failed`. This makes the count comparison in `WriteGroup` obsolete. I will not overwrite the error that `WriteTelegram` reports with `ERR_WRITE_SHORT`.

`WriteGroup` should set `ERR_WRITE_SHORT` only when the drain fails, and it should AND `sent` and `drained` into `success`. Every copy still waits for its drain, even after an earlier copy fails, and the loop keeps going. `echo_failed` is reset on each write, so the last copy decides whether `Finish` restores `ERR_ECHO_MISMATCH`. A test should check three cases with echo on. A corrupted echo gives false with `ERR_ECHO_MISMATCH`. A short write gives `ERR_WRITE_SHORT`. A clean run of several copies succeeds.